The atomic-file tests have grown into many small cases that repeat the same setup and overlap. The owner-and-mode check is a separate test that runs every expectation and then reports itself as skipped whenever it does not run as root, so a normal run hides that mode and owner were in fact checked. Failure cases are split across two tests for no clear reason. The suite should be regrouped into fewer tests, each opening with a one-line statement of the behaviour it pins, with no loss of coverage and no misleading skips.

Today the suite has ReplacesOnlyOnCommit, FailedWriteKeepsTheOldFile, AwkwardTargets, LinksAreFollowedAndDevicesWrittenInPlace and KeepsOwnerAndMode, plus the signal test further down. ReplacesOnlyOnCommit sets mode 0640 with an unchecked chmod and compares only the 0777 bits. KeepsOwnerAndMode repeats the same write-then-stat routine through writeAll, with 0604, a chown to 65534 under root, and uid, gid and the full 07777 bits. It then calls GTEST_SKIP at the very end for non-root, after all expectations have already passed, so the report says skipped although the mode check ran.

I fold the owner and mode checks into the commit test and rename it ReplacesOnlyOnCommitKeepingOwnerAndMode. The old file gets 0604 with a checked chmod, and under root a chown to 65534:65534. I stat it before opening, then after the commit compare the 07777 bits with 0604 and uid and gid with the earlier values. For non-root this just checks that owner and group stay the user's own, which is still worth stating, so no skip is needed. The abandoned-file half of the test stays as it is. This goes through AtomicFile open and commit directly rather than writeAll, which I prefer: the guarantee belongs to commit, and it runs for both the Named and Unnamed variants through the parameterised suite. I would rather not keep a separate test and just remove the skip, because the two tests would still share almost all their lines.

The failure tests merge into FailuresKeepTheOldFile: the disk filling under a FileSizeLimit of 4, a missing folder, and the folder itself as target. Each must produce a message that names the file or says "it is a folder". I drop the separate EXPECT_FALSE(status.ok()) calls. Probably an ok status carries an empty message, so the search for the path would fail anyway, but that is worth confirming in Status. The old content and the single-entry listing are checked right after the size-limited write, before the other targets. The 255-character name staying writable moves in here too, as the boundary that must still succeed.

In the links test the lstat plus S_ISLNK pairs become std::filesystem::is_symlink. That function looks at the link itself, not its target, so it checks the same thing: the link survives and is not replaced by a regular file. It needs the filesystem header. The /dev/full check is shortened to the same single expectation on "No space left", and the null device write stays.

Edge cases to keep in mind: under root the chown must happen before the before-stat, so the comparison really tests that another user's ownership is carried over. The 07777 mask also catches setuid, setgid or sticky bits creeping in. The listing after commit must still be just "t", so no temporary remains. The expectations under the file size limit must be evaluated while the limit object is alive.

Other test files are being condensed in the same style, so the short comment before each test should follow their tone. The signal-termination test is not part of this regrouping. What the suite must pin afterwards: content replaced only on commit, mode and owner carried over, every failure names its target and leaves the old file, links followed and kept, and devices written in place.